Today the main window and the command-line session each assemble the registrar machinery by hand. Each builds its own device link and wires its own automatic clock setting when a TFT registrar connects. The main window also keeps a separate download interface, a memory dump object and a minute schedule next to the link. The result is two copies of the startup and shutdown ordering and of the clock rule. I want one windowless owner for the link, downloads, dumps and schedule that both front ends drive and display. The window should keep its current status bar, progress, prompts and port menus.

At the moment the window's link file defines FormLinkUi, a devlink::LinkUi that routes status texts, the lamp and the port text into the status bar. LinkCreate builds a DeviceLink directly from that and the main ini. The automatic clock rule lives in FormLinkUi::versionAccepted: if clockSynchroAuto is on and the family is TFT, it calls proc().requestClock(). The session has the same rule again through ui.onVersionAccepted, gated on [Config] ClockSynchroAuto. The window also holds a m_downloadUi for the screenshot window and a m_dump for the flash read. So the progress-bar code and the dump sit in other window files, apart from the link they depend on.

What I'm adding is a station::Station that owns the link, the downloader, the memory dump and the schedule. It reports through one StationUi, which combines LinkUi and DownloadUi and adds downloadStarting. On the window side FormLinkUi becomes FormStationUi and takes on the DownloadUi duties. InitProgress sets the bar from 0 to at least 1, clears the link text and shows the bar. SetProgress clamps to the bar's range and pumps events. AddProgress builds on SetProgress. EndDataRead hides the bar and writes "Last Read - hh:mm". askRetry goes to the prompter with Retry/Cancel and Cancel as the default. reportFailure goes to reportException, and processListChanged refills the process list. versionAccepted goes away because the station's Options carry autoClockAllowed, and the station now applies the ClockSynchroAuto rule. The window passes only the program folder, so it gets the default allowance. The session passes its autoClock flag.

I could have kept DeviceLink as the window's member and attached the station beside it. That would keep two owners, though, and two orders of shutdown. It is simpler to let the station own the link and to turn TForm1::link() into an accessor that returns nullptr until the station exists. Every m_link use becomes link(), and every null check becomes m_station. That covers LinkStop and LinkFinish, DeviceComPortMenuFill and itmCOMportClick, which portsChanged can call early. Those last two must keep working before LinkCreate runs, so they test m_station before calling link(). The status bar's cancel signal and the port actions can simply call link(), because LinkCreate builds the station before it connects them.

For the edge cases, the screenshot window now takes the StationUi as its DownloadUi, since m_downloadUi no longer exists. AFlashRdExecute now calls m_station->dump() once it is connected. The shutdown ordering stays as it was: close the screenshot window first, then shutdownBegin, then shutdownEnd on the link. In the session, the destructor resets the station and then clears the general sink and the prompter. I'm relying on the station ending its link before the UI it reports to goes away, and I need to confirm the station's destructor really does that.

Other code has to follow. The header drops linkui.h and the devlink Downloader, DownloadUi and MemoryDump forward declarations, and gains station forward declarations plus station(). The other window files that used m_downloadUi, m_dump or MinuteSchedule probably have to move to the station's schedule and its downloadEnded signal. I still need to check those.

Tests should pin down several things. Progress values clamp to the bar's bounds. A zero maximum still gives a valid range. EndDataRead hides the bar and clears the general text. link() returns null before LinkCreate, and the port menu functions survive that. The clock request is sent only for TFT with ClockSynchroAuto set, and never when autoClockAllowed is false. Shutdown still ends the link exactly once.